The print-width test for right-to-left names, marks and emoji checks that every figure stays in order inside its column. It never checks that a Hebrew exchange name still reads right to left once printed. A printout could reverse the letters and still pass. The test should catch that, and it should fail if the name never appears whole in any orientation.

The test lays out the call lines in landscape and in portrait. It pulls the words from the printed output and checks the cells in column order. It says nothing about the direction of the Hebrew text inside a cell. I want to look up the x positions of single letters of the exchange name: mem, kaf and zayin. When the cell shows enough of the name to include zayin, mem must stand right of kaf, and kaf right of zayin. The check works on the x0 of each extracted word. That assumes the extraction yields these letters as separate words with their own x0, which I should confirm.

Narrow columns in one orientation may clip the name, so I only assert when zayin is found (x greater than zero, with -1 as the sentinel). That leaves a gap: the check could pass silently if the name is never laid out whole. So I count the orientations where it is, and require the count to be above zero after the loop.